Building a block quantizer costs a real function call every time, and it is built in hot loops: once per sample in nfe_quantize and twice per band in the bit-allocation error estimate. I want construction cheap enough for those loops. The code values, the code bounds and the bad-ABITS error must stay exactly as they are.

Today the NfeBlockQuantizer constructor is defined out of line in the source file. It returns early for ABITS 0. It throws std::invalid_argument with kBadDirectAbits when is_direct fails. Otherwise it copies scaled_step and takes lowest_ and highest_ from code_low and code_high. Because of that, the compiler cannot fold construction into callers in other source files like current_long_mse, even when ABITS is a loop invariant. I plan to define the constructor in the header. The range check becomes a comparison against kMinDirectAbits and kMaxDirectAbits. The bounds are computed directly as -2^(ABITS-4) and 2^(ABITS-4)-1, which matches what the member comments say.

I will keep the throw in a private [[noreturn]] static helper defined in the source file. That keeps the message constant and <stdexcept> out of the header, and keeps the cold path out of the inlined body. I still need to confirm three things: that is_direct means exactly that closed range, that the constants are visible from the header, and that the minimum is at least 4 so the shift is valid. Tests should pin down four cases. ABITS 0 must yield code 0. Out-of-range ABITS must throw invalid_argument. lowest() and highest() must match for every direct ABITS. Quantised codes must be unchanged.